Writing a large GIF from a picture whose palette is missing some of its colours, or that has no palette at all, has to give a valid file. The picture should be reduced to what the GIF's colour depth allows, keep its full width, and read back correctly.

The GIF writer is moving to compress each band straight from the picture's own palette. CompressedBands takes a callback that looks up one band's palette indices through detail::PaletteIndex, and the whole index image is never held at once. compressInOwnPalette gives null when the palette is empty or larger than maxColours. The callback gives null when a pixel's colour has no entry, and the writer then has to fall back to reducing the picture. The danger is a palette that passes the size check but lacks a colour. That only shows up partway through the bands, and the bands that reach their lookup after it are skipped. So complete() has to be checked and the partial result thrown away, never written.

The existing test already compares pixels for a fully listed reduced image. I add two more cases at each bit depth. One drops the first palette entry from the reduced image, which leaves at least one colour unlisted. The other uses the original source with no palette. For both I check that the decoded width is still 1100 and that the colour count is at most 1 << bits. Pixel equality can't hold after a requantise, so I only pin the bound.